When a settings hive file is damaged from outside and there is no good previous copy to fall back on, every read and write of that root fails with a corrupt-registry error for good. The program cannot save settings again. Such a file should be preserved under a recognizable name, the user told once where it went, and the store should start fresh on defaults.

Today, when Refresh finds the data file damaged, it tries ReadPrevious. If no ".bak" parses, it clears loaded_ and returns ERROR_REGISTRY_CORRUPT. Nothing ever changes that state, so every later Read and Write keeps failing. Deleting or overwriting the file would lose the user's data, so I keep it but rename it to "<root>.damaged-<time>.reg". I use link and then unlink rather than a plain rename, because link fails with EEXIST and never replaces an earlier kept file; on a clash I try a numbered suffix. After that the root starts as an empty RegKeyNode and loaded_ is true, so programs run on defaults and can save. If the move fails, the old corrupt error stays.

The move has to happen under the writers' lock, and only while the file still has the device and inode that were found damaged, because a writer may have replaced it in between. Write already holds that lock when it calls Refresh, so Refresh takes a locked flag and MoveDamagedAside opens the lock only when the caller doesn't hold it. The moved-aside paths go into a mutex-guarded list that TakeDamagedHiveNotices drains, and CWinApp::Run shows a message box for each one. The test should pin down several things: a read of a missing key gives not-found, there is exactly one notice with the right prefix, the kept file has the exact damaged bytes, a later save parses and a second drain comes back empty, and a second damage in the same second does not replace the first kept file.